The show benchmark that selects one JPEG and runs pending events still judges success by whether the full working picture reached the original size. During a show, though, the main window displays only the entry's preview and caption, and the full picture waits until the show ends. The benchmark should check and describe what a show pass actually displays.

BM_ShowDisplayOneJpeg builds a Form1 on the JPEG folder. Each iteration calls SetListIndex(0) and then processEvents. Afterwards it checks that Picture2(form)->PictureSize() equals kWidth by kHeight. Its comment says one pass displays the preview, the original, the working picture and the caption. That no longer matches a show, where only the preview and caption are shown. So the check on Picture2 tests the wrong thing and can wrongly report that the picture was not displayed.

I keep the timed loop as it is and change only the comment and the final check. The new check is that Image1(form)->HasPicture() is true and that Label5(form)->text() contains kWidth as a number. The caption probably carries the picture's dimensions, but I need to confirm that, and also that Image1 and Label5 exist as accessors the way Picture2 does. For those types I include QLabel and app/preview_image.h. A substring match on the width is loose, but it does show that the caption describes this picture rather than an empty one.